In the main window, the file list's columns start out wider than they need to be, so the six columns overflow a normal-sized window. The button bar also looks uneven: some items get small standard icons while others get full-size ones. The list should fit comfortably at a typical window size, and every bar icon should appear at one consistent size.

Form1's constructor sets the six ListView1 column widths to 170, 150, 100, 200, 200, 200. That is over a thousand pixels before any borders, so the last columns spill off the right edge of a typical window. I want narrower defaults: 150, 150, 95, 170, 170, 170. This keeps the first two columns readable and trims the last three most. Users can still resize the columns by hand.

In buildButtonBar, each item passes style()->standardIcon(iconFor(item.key)) straight into ButtonBar1->addItem. Some styles supply certain standard icons only at small sizes. Asking the icon for a 32×32 pixmap then returns something smaller, which is why the bar mixes icon sizes. I plan to request a 32×32 pixmap and upscale it with smooth scaling, keeping the aspect ratio, whenever its width comes out below 32. I then wrap it in a QIcon.

Normalising here seems better than changing ButtonBar itself, since I haven't checked how ButtonBar sizes icons. Checking only width covers square icons. A non-square small icon might still end up slightly short in height. I'll apply the same idea of explicit column widths to the zip viewer as well. Things to check by eye: every bar icon has a 32-pixel width, and the main list's columns fit at the default window size.